The About window shows only the program's own version. It gives no hint of which web engine the browser runs on or how recent that engine's security fixes are, and a person needs exactly that to judge a browser. The About window should name the engine as well, and its designed texts should stay as they are.

Today frmAbout is built from the web view, the support address and an optional SystemInformation, and lblVersion carries only VersionText(). The engine's identity is probably known to main() through the WebEngine it makes, but nothing carries it as far as the About window. I don't want to change the label texts, because the window is laid out as designed and tests compare those texts exactly. So I'll hand the engine line in as a constructor argument, after sysInfo and defaulting to an empty QString, so that existing callers still compile. I'll put it on lblVersion as both the tooltip and the accessible description. That way it appears when the pointer hovers over the version, and screen readers can reach it too.

frmBrowser has to pass the engine line along through a new engineVersion field in BrowserEnvironment, and main() has to fill that field. When the string is empty, the label has no tooltip, which is fine. The tests should check that the tooltip and accessible description equal the given string, and that hovering really shows that text. They should also check that a window built through the harness environment gets the line main() names.